When a request to a window in another process is closed by that process without an answer, callers treat the window as dead. This happens, for example, when a process under load cuts off a request that arrived late. The caller deletes the window's entry, IsWindow turns false and messages to it are lost, for every process. A slow moment in one thread should not make a live window vanish. A cut-off request should be asked again, and the window should stay until its process really ends. The test helper program needs a way to play a peer that behaves this way, so the behaviour can be tested.

The helper program already plays several peers chosen by a mode word: settext, runtime, forge and others. None of them models a live process that closes a connection without answering. The real server now cuts off connections that deliver no request within its request window, which is generous at 30 seconds. Waiting for that in a test is far too slow and not deterministic. So I want a peer that serves a window's socket by hand and whose misbehaviour I control exactly.

The new mode takes a window handle and a count of answers. It binds a SOCK_SEQPACKET listener on the socket path for its own pid, using ProcessSocketPath. It writes the window's entry under RuntimeFolder() with its pid, a class and a title. The entry goes to a ".new" file that is then renamed, so a test polling for the entry never reads a half-written one. After that it alternates. The first connection of each request is accepted, its RemoteFrame is read, and the connection is closed unanswered. The next one is answered with kAnswerHandled: 1 for a kRemoteQuery (the window exists) and 0x4242 for anything else, such as a send. It stops once the given number of answers has gone out.

Edge cases get distinct exit codes so a failing test says why. A bad argument parse gives 8 and a bind or listen failure gives 5. No connection within 20 s of polling gives 6, which covers the case where the caller gives up instead of retrying. A failed accept or short receive gives 7. Before it exits, the peer unlinks both its socket and its entry. That lets the test check the other half too: once the process has ended, the window really is gone.

The client side must tell "nobody listens" apart from "the connection was closed before an answer". Only the first should drop the entry, and the second should be retried. That is a separate outcome in the request code, which I handle elsewhere. The test should start the peer and wait for the entry. It then checks that IsWindow is true and the entry still exists, that the owner pid is the peer's, and that SendMessageA returns 0x4242. Next, the peer must exit with 0, meaning every cut-off request was asked again. Finally, IsWindow must turn false and the entry must be gone. The answer count passed to the peer probably has to match how many requests those calls make, so I will check that carefully.